A scanner that sends a byte now and then never trips the exchange time-out, because any single byte restarts the clock. A misbehaving scanner can therefore block the window indefinitely. Likewise, connections that page downloads keep open stay open for the life of the program instead of closing when the batch of pages ends. And text or memory GETs follow a redirect to any host. The wanted outcome has three parts. A trickle of bytes should count as a stall, just as silence does. Kept connections should be scoped to one batch of requests and close when it ends. Redirects should be followed only to the same scheme, host and port, with a bounded count.

Today each exchange makes its own curl handle. When a request keeps its connection, the handle joins a process-wide share object that shares only connections. The InactivityWatch progress callback asks for CURLINFO_CONNECT_TIME_T to decide whether the connection stands. It then resets lastActivity whenever the down or up count differs from the last call, and the header callback resets it too. Expiry requires a full inactivity limit with no change at all. One byte per window is enough to keep the transfer alive for ever. Connect time is probably also an unreliable signal for a reused connection, so the limit may not even be in force there. The share is never torn down, so its connections outlive any batch.

For the stall check, I'll replace "no byte moved" with "fewer than a minimum number of bytes moved over the last limit". The minimum is inactivitySeconds times kMinimumBytesPerSecond, and never less than one. I'll keep a deque of samples of total bytes moved, meaning down plus up plus header bytes. A new sample is taken at most every 100 ms, which is fine enough for a one-second limit. Older samples are dropped while the second one is already at least a limit old, so the front is always the newest sample taken at least a limit ago. The transfer expires once the front is a full limit old and the growth since it falls short of the minimum. Headers become a byte count instead of a reset, so a scanner dripping headers is caught too.

To know when the connection stands, I'll use CURLOPT_PREREQFUNCTION. It fires once the connection is made or reused, before the request goes out. There it seeds the first sample, so the connect limit rules until then. The mapping from CURLE_ABORTED_BY_CALLBACK plus expired to CURLE_OPERATION_TIMEDOUT stays.

For connection reuse I'd rather not keep a global share. Instead I'll use a scoped batch object with one reusable easy handle, on which curl keeps its connection cache. A request that keeps its connection takes the innermost running batch's handle, after a curl_easy_reset, if that handle is free. If the handle is busy, or there is no batch, the request gets a handle of its own that is cleaned up afterwards. Batches nest through an outer pointer. The batch's destructor cleans up its handle, which closes the connection. The callers that run Get All and Delete All will have to open a batch, and that still needs a look.

For redirects, I'll drop CURLOPT_FOLLOWLOCATION and loop myself, for GetString and GetMemory only. After each perform I reset the status to 0, clear and refill the content type, and follow CURLINFO_REDIRECT_URL only under four conditions: the transfer succeeded, the status is from 300 to 399, the URL is present, and its origin matches the original request. The origin is the lower-cased scheme, host and port, with the default port filled in through the URL API. A redirect elsewhere is left as the reply itself. Reaching kMaxRedirects gives CURLE_TOO_MANY_REDIRECTS. Between hops I restart the watch, trim the reply string back to its size on entry (the sink appends, so earlier content must survive), and clear the memory block. That means the block must now be chosen outside the switch.

Tests should use a drip fault in the simulator. A steady drip on a normal limit must still complete. A one-byte-per-second drip under a short limit must end in CURLE_OPERATION_TIMEDOUT, with the client closing the connection. A guard thread that stops the simulator makes a hang fail the test instead. Inside a batch, requests that keep their connection should share one client port, requests that don't should each get their own, and the client should close that port when the batch ends. Same-origin redirects should be followed and cross-origin ones returned as the 3xx reply.